The fixture that starts the real simulator in tests carries its own teardown that kills each child process and waits a bounded time, and it holds the processes through an extra layer of heap pointers. This is more machinery than needed. Child processes should still always end before the test's temporary folder goes, with less code.

Today PlxSimProcess keeps a std::vector of std::unique_ptr<QProcess>. Start allocates each process on the heap so the reference it returns stays valid as the vector grows. TearDown walks the vector, calls kill, then waitForFinished(3000). QProcess already kills its process and waits for it to end when it is destroyed, so TearDown repeats what the destructor does. The heap allocation exists only because QProcess can be neither copied nor moved, so it cannot sit in a vector directly.

I'll drop TearDown and hold the processes by value in a std::list. emplace_back builds each QProcess in place, and list never relocates elements, so the reference from Start stays valid. That makes <memory> unneeded, and <list> is needed instead. <vector> stays, probably for other uses in the file. Order is the edge case I care about. processes_ is declared after dir_, so it is destroyed first. Every child is stopped before the temporary folder holding the socket and the output files is removed. I'll update the class comment to say the QProcess ends its process when it goes. The existing process tests should pass unchanged and leave no strays behind.